The output chain works on 32-bit pages, but the page loader only returns a fresh 24-bit image (or ARGB32 when the page has transparency) every time it is called. Each page is therefore allocated anew and then converted to 32-bit, which costs time and memory on long batches of large scans. I want a way to load a page straight into a caller-owned 32-bit image, reusing its buffer when the size and format match. The pixels, transparency and resolution must be the same as the existing loader gives. If loading fails, the image should be left empty.

Today `LoadImagePage` checks the format and the size limit against `maxPixels`. It then decodes through FreeImage, either a locked TIFF page or `FreeImage_Load`, or through Qt's reader for BMPs that FreeImage refuses. `ToQImage` copies the bitmap top row first into a newly built `QImage` of `Format_BGR888`, or `Format_ARGB32` when there is alpha. Every call allocates, and nothing lets a caller hand in an existing image. A chain that wants RGB32 has to run `convertToFormat` on top, which means a second full-size buffer and a second pass over the pixels.

I'll move the body of `LoadImagePage` into one internal loader that takes the target image and a layout: 24-bit for the edits, RGB32 for the output chain. `LoadImagePage` keeps its behaviour by asking for the 24-bit layout. A new entry point asks for RGB32 and, on any exception, clears the target before rethrowing, so a half-written page never survives. A small reuse helper keeps the target's buffer when the width, height and format match and the image is detached. Otherwise it drops the old image first and then allocates, so the old and new buffers are never held at the same time. It still throws "Out of memory" on a null result.

In `ToQImage`, the RGB32 case without alpha cannot be a row `memcpy`. FreeImage's scanlines are 3 bytes per pixel, so I'll build each pixel with `qRgb` from the `FI_RGBA_RED/GREEN/BLUE` offsets while flipping rows as before. Pages with alpha stay ARGB32 in both layouts, and the memcpy path is kept for them and for BGR888. The Qt BMP fallback simply picks RGB32 as its `convertTo` target when the layout asks for it.

PNG is the common input, and FreeImage decoding it only to have me widen every pixel is wasteful. Qt's PNG reader gives RGB32 directly, but it applies gamma, colour spaces, palettes and tRNS in its own way, so I can't use it across the board. I'll only take that path for files that a chunk scan shows to be plain. The IHDR must say 8-bit colour type 2. Before IDAT, only pHYs, text chunks, tIME, bKGD, cHRM and sRGB may appear, plus a gAMA between 45000 and 46000, the values FreeImage's correction against 2.2 leaves alone. Anything else, including tRNS or a gAMA of 1.0, falls back to FreeImage. Even on the fast path I check that Qt really returned RGB32 at the size `ReadImageInfo` reported, and otherwise decode through FreeImage. I'll reset the colour space so the image matches what FreeImage would give, and read the DPI with `PngPhysDotsPerMeter`, using zero when it has none, so the default resolution applies as before.

Elsewhere, the header needs the new declaration, and the page chain gets its load, turn and cut built on the reused buffer. Brightness/contrast needs a 32-bit variant, and a turn-and-cut into a reused 32-bit image is needed too. These live in other files.

The test should load a spread of files with both loaders and require that the 32-bit result equals the 24-bit result converted to RGB32, or ARGB32 when there is alpha, including the DPI. The spread should cover a plain PNG, one without pHYs, one with gAMA 0.45, one with gAMA 1.0, one with sRGB and bKGD, one with tRNS, FreeImage BMP, a v5 BMP, page 1 of a TIFF, a JPEG and a PNG with alpha. It should also check that repeated loads into the same image keep its buffer, and that the size limit still throws.